Setting the master volume level on one virtual cable's wave filter (with no stream open) changes what every other cable's filter reports. The level lives in one place for the whole driver. So a level set in one cable's mixer shows up as every other cable's level, and a cable created later does not start at 0 dB. Each cable's wave filter should keep its own level. It should start at 0 dB and change only when a volume request is made on that filter. This keeps cables independent, as users expect.

Today a KSPROPERTY_AUDIO_VOLUMELEVEL request on the filter itself, with no stream, reads and writes `filterVolumeLevel`. This is a single file-scope `LONG volatile` in an anonymous namespace, accessed through `ReadLongNoFence` and `WriteLongNoFence`. Every wave miniport shares it, so all cables share one value. `WaveVolumeLevelHandler` already resolves the miniport from `request->MajorTarget`. It takes the data path with `HoldDataPath(&miniport->bus)` around `AnswerVolumeLevel`. So the per-cable object and a per-cable lock are already available at the point where the level is touched.

The fix is to move the level onto `WaveMiniport`, next to `channelConfig`. That member is already per-filter and is already changed with the data path held, so it is a direct precedent. I initialise the new field to 0 in the constructor so every new cable starts at 0 dB. Then `AnswerVolumeLevel` takes the miniport as an extra parameter, and the GET and SET branches read and assign the field. The handler holds the cable's data path for the whole answer, so the no-fence accessors are no longer needed, and a plain member access under that hold is enough. The header comment on the field should say that it is read and written with the data path held. The alternative is to keep a global array indexed by cable. That would duplicate state the miniport object already owns and would need its own reset when a cable is made.

`FilterVolumeLevel()` and its declaration go away, because a driver-wide getter no longer means anything. Any caller elsewhere probably needs a look and a rewrite against a specific miniport. The stream path is unchanged: when a stream is present, SET still goes to `stream->SetChannelLevel`. The channel validation stays as it is. SET accepts -1 or 0..kMaxChannels-1, and GET rejects anything outside 0..kMaxChannels-1.

A test should build two cables' rigs and set different levels on each filter. It should check after each step that the other filter still reads its own value. That includes setting a level back to 0 on one cable while the other keeps its level. Finally, it should create a third cable after the others have been changed and confirm that it reads 0.